The pre-deployment check disagrees with what deployment now accepts. A video component is only checked for whether its file exists, so a file that is no film at all passes the check. A picture that does not decode is reported, but as a problem that does not block deployment. A component's own background picture is not looked at. Deployment now refuses all of these. The check should report each one as an error that fails deployment, so people learn about it before they try to deploy and the two never disagree.

Today reportUnusable takes a MediaInfo, the stored path and a subject. For a regular file that does not decode, it raises "undecodable-media" with the flag that probably means "deployment fails" set to false. The video branch of checkComponentMedia never looks at content. It builds a MediaInfo from media.file(path).state with decodes forced to true, so any existing regular file passes silently. A component's backgroundImagePath property is never checked, even though it is a picture that goes into the bundle.

Deployment has changed. It now gathers every resource with whether it is used as a picture or as a video. It inspects the content for that kind and refuses anything that does not match, with a "not media" failure. The check has to mirror that. A finding that says "this won't block you" when deploying will in fact stop is worse than no finding. So the undecodable case must be marked as failing deployment for pictures too, not just for the new video case.

I'll give reportUnusable a bool saying whether the file is meant to be a video. It picks a message that fits: for a video, that the file is not one a player can open, with the common container formats to choose from. For a picture, it keeps the existing advice to save it again as PNG or JPEG. Both set the deploy-fails flag to true. The video component then passes media.video(path) instead of the hand-built MediaInfo. That means MediaProbe needs a video() probe whose decodes reflects a content inspection for the video kind. It probably should rest on the same inspection deployment uses, so the two agree, and that still needs a look. The background-picture and image callers pass false. I prefer one function with a flag over a second near-copy, because the missing, folder and not-regular branches stay shared.

The component background check goes before the switch on componentType, so every component type with a non-empty backgroundImagePath is covered, image and video included. An empty string is skipped, as with the other paths. I only report unusability there and do no scale check, since I have no fitting mode for it. If one file is used both as a picture and as a video, each use gets its own finding, which matches deployment inspecting both kinds.

Tests should pin down several cases. A video component pointing at an existing non-video file yields "undecodable-media" marked as failing deployment. A real video yields nothing. A picture that does not decode is now marked as failing deployment. A component with a missing backgroundImagePath yields "missing-media" attached to that component. A component with an empty backgroundImagePath yields no finding.